The paced preview tests start a private JACK server named only after the test process id. Another suite in the same process, or a leftover from an earlier run whose process id is reused, can end up with the same name and collide with it. Each suite should get a server name that is unique and stays reserved for as long as its server runs, the same way across JACK-based tests.

Right now SetUpTestSuite builds the server name as "lumivox-test-" plus getpid(), exports it through JACK_DEFAULT_SERVER, and starts the dummy-driver server under it. Two suites in one test binary produce the same string. A crashed earlier run can also leave server state under a name that a later process with the same pid picks up again. Tweaking the string here fixes only this file, and a bare string cannot reserve anything. So I want a shared helper object in the test support code that owns the name and keeps it reserved while it is alive. The suite holds it in a static unique_ptr next to folder.

The order in TearDownTestSuite matters. The reservation must be released only after the server has received SIGTERM and waitForExit has returned, and before the temporary folder goes. That way no other suite can claim the name while this server still holds it. The new header, its implementation and the build entry still need to be written. Other JACK-based suites should probably switch to the helper too. Tests should check two points: two live instances give different names, and a name is not handed out again until its holder is destroyed.